Wherever the tool turns a filesystem path into text (error messages, scratch folder names, set file name checks, leftover-file cleanup), non-ASCII folder and file names can come out garbled or make the conversion fail on some platforms. Paths should become text the same way everywhere, so that messages read correctly and name comparisons keep working.

Right now each site calls fs::path::string() directly. That happens in ScratchDirectory::Create for the new folder's name and its errors, in the output-folder and dangling-link messages, in AbsolutePath, and in the places that compare file names, such as the IsSetFileName checks in InspectSetFolder and HoldsWholeSet, NamesTheSubfolder, the aside-folder prefix match and RemoveAbandonedNewFiles. On Windows, string() converts the native wide path through the active code page. Characters outside that page get lost, or the call throws, so a user folder with such a name breaks both messages and matching. I plan one small storage helper that turns a path into UTF-8 text and use it at every site. Calling u8string() inline would be awkward because under C++20 it returns std::u8string, so every site would need its own cast.

The reverse direction still needs a look. These strings are later passed back into fs::path, and a narrow std::string is probably read in the native encoding there, not as UTF-8. Tests should pin down three things. A scratch directory whose parent folder has a non-ASCII name should get created and report its path intact. An error message about such a folder should spell the name correctly. Abandoned new files beside a non-ASCII target should still be found and removed.